The VFS unit tests are long-winded. Related checks sit on separate lines, helpers are split across files, and `StartWith` duplicates the path-joining that `Start` already does. Two behaviours are also not pinned down. Nothing checks that reading stops cleanly at the end of a file, meaning end-of-file is reported and a further read gives the same result. Nothing checks that a name reaching outside the search paths is refused by the search API across its whole enumeration. I want shorter, denser tests with one startup helper that can leave invalid paths as they are, and with those two behaviours covered.

Today each outcome in these tests gets its own EXPECT. For example, closing handle 7, reopening and getting 7, and closing 20 again are three separate lines. Writes are guarded with ASSERT_NE on the handle and then closed without checking the result. Several `ReadAll` calls compare one file each. The startup test for invalid search paths cannot use `Start`, because `Start` creates every directory it is given. So it builds a semicolon-joined string by hand and calls a second helper, `StartWith`. `FindAll` lives in the search test file only, so the refusal test falls back to a single `vfs_find_first` call and never checks what a later `vfs_find_next` would give.

For startup, I will give `Start` a flag, defaulting to true, that says whether missing directories are created. I will fold `StartWith` into it. The invalid-path test then passes plain names, including "missing" and "not_a_directory", with the flag off. Those names stay absent or stay a file, and the layer has to reject them itself. That is better than keeping two entry points that build the same string in two ways. I will move `FindAll` into the fixture so every test can use it. Its check that the search stays exhausted then applies wherever it is called.

`ReadAll` gets stricter. After the read loop it requires `vfs_feof` to be nonzero, and a further one-byte read to return the same value as the last read. If either check fails it returns a distinct marker, so a reader that would spin past the end shows up in every test that reads a file. Error and missing-file markers keep their meaning. In the first test, "<no file>" now stands in for the separate `vfs_file_exists` check on only_p5.txt.

To compress the checks I will group related calls into `Results` braced lists and compare them with one expected list. Evaluation order is guaranteed left to right inside a braced initializer, so close-7, open, close-20 still happens in sequence. Where every expected value is the same, the count-and-value form works: `Results(2, -1)` and `Results(2, 0)`. `Results` is probably a vector of long, so that constructor form works, but I should confirm that. Joining several `ReadAll` results with `+` does not fix an evaluation order. That is fine, because those reads are independent. The dropped ASSERT_NE guards lose nothing. If the open failed, the write count and the close result would not match their expected values.

In the refusal loop I will build a `std::vector<std::string>` so the list can mix string literals and `Dir(...)` results without wrapping each one. The list includes the 300-character name and the empty string. I will append `FindAll(n).size()` to the tuple, expecting zero. The name goes into the failure message instead of a `SCOPED_TRACE`. Each refused name must give 0 for both opens, the size and the exists check, and -1 for remove.

The same tightening goes into the companion test files. `<functional>` is no longer needed there. The archive setup is split across two `ZipWriter` objects. The search test uses the fixture's `FindAll`, which means deleting its local copy to avoid a clash. The tests should keep pinning the expected startup output, the 32-handle limit and reuse of a closed handle, writes landing in the first search path, a failed replace keeping "new", directories not counting as files, case-insensitive lookup and mkdir, and refusal on every entry point.